A save-as into another folder, and an export, currently copy the whole project folder tree. That drags along files that have nothing to do with the project. It also depends on walking links, pipes and unreadable folders safely. Worse, it says nothing useful when a file the project names is missing.

I want a save-as to take along only the files the project itself names, such as item files, colour files and background pictures. Files that are not there should be reported as not carried. The project should keep naming those files where they were, so it still finds them once they are back.

Today the common helper offers `CopyFolderFiles(Source, Dest)`, which returns a list of failure lines, and this test file exercises it heavily. `FilesAndFolders` ends with a copy that checks the sub-folder comes along and that a copy inside the source does not copy itself. Further tests check:
- the whole tree is copied, including a hidden file, an empty folder and a link to a file;
- a copy into a folder inside the source holds the source only once, across two rounds;
- links that loop back, a named pipe, a device, a dangling link and a closed folder are named rather than followed. This test runs in a fresh process under a 1 MB file size limit and as an unprivileged user.
- every failing file is reported, by forcing `TSafeFileWriter` failures through its hook.

The trouble is the approach itself. A project is not its folder. Copying the folder wholesale brings along whatever the user keeps there, and it needs all that defensive machinery against links and special files. Even then it cannot tell the user which of the project's own files were missing. The project handler already knows which columns name files (the `KFileColumns` table). So it can carry exactly those files and report the rest through something like `NotCarried()`. That makes the tree copy unnecessary for save-as.

The folder walk could instead be kept and filtered to the named files. I am not doing that, because the walk contributes nothing once the list of files comes from the rows. Its hazards (loops, pipes, copies into the source) simply disappear when only named files are opened. So I am taking `CopyFolderFiles` out of use. Its tests here go with it, along with the includes that only they needed: the safe file writer, the file size limit, the fresh process, odd entries, unprivileged files, `QDirIterator`, `QMap` and `sys/stat.h`. Before relying on that, I still need to confirm that nothing else in the project calls `CopyFolderFiles`. I also need to check whether those support helpers are still used by other tests or can leave the build.

The edge cases move to the project handler side. Not every row in a file column names a file:
- Library pictures (`RtfType` 3) are identified by category and index.
- A background whose `BackgroundMode` is not 1 stores a flag where a picture name would go.
The column table therefore needs a per-column condition, applied only when the table has that column. Picture files also have companion files that must travel with them. A missing file must stay named by its old full path, both in the rows and in the regions, and must not be rewritten to the same name in the new folder.

The remaining `FilesAndFolders` checks stay as they are: the helpers' basic file handling and the `GetDriveSpace` cases, including the one that leaves its outputs untouched for a missing drive.

The new tests belong with the project files and main actions tests rather than here. They should pin down several things:
- A save-as into another folder carries the project's pictures and colour files.
- A missing item file or colour file shows up in `NotCarried()` by its absolute path and is not created in the new folder.
- The stored rows still contain the old full name, and the opened screens report the same path.
- Library pictures and picture-less backgrounds are never treated as files.
- On the form side, a project with several pictures in a sub-folder saves and carries them, which is probably also where any progress display gets exercised.